When a consumer cancels an installation's event stream, the stream ends at once, but the background run keeps going until it notices the stop and its thread lets go of what it holds. Today a consumer has no way to tell when that has actually happened, so it cannot safely tear down or reuse resources the run may still be touching. The consumer needs to be able to ask whether the producer side is fully gone, and to be told once when it goes. This has to keep working after cancel() and after the stream itself is dropped.

Right now InstallEventSink holds a shared_ptr to the InstallEventChannel directly, and so does InstallEventStream. Because both sides own the same channel, the channel's lifetime says nothing about the producer. cancel() ends the stream and requests a stop, and the consumer sees isFinished(). The thread started by runInstallationInBackground may still be inside drive, holding sink copies and whatever else it captured. The channel has no notion of "every producer copy is gone".

I want that moment to be the destruction of the last sink copy. Sink copies share their state, so the natural count is a shared object that only the sinks own. I'll add a small detail::InstallEventProducer that holds the channel and calls channel->releaseProducer() in its destructor. The sink then holds a shared_ptr to that object, not to the channel. I'll make the producer non-copyable so only the shared_ptr copies it. The sink's forwarding methods go through producer_->channel. Counting references by hand in the sink's copy constructor would also work, but it is more code and easier to get wrong. A shared_ptr with a destructor gets copies, moves and assignment right for free.

On the channel, releaseProducer sets producerReleased_ under mutex_ and takes out the stored callback. It runs the callback only after dropping the lock, so the callback can call back into the channel without deadlocking. setOnProducerReleased stores the callback if the release hasn't happened yet, and a later call replaces the pending one. If the release has already happened, it runs the callback at once on the caller's thread, again outside the lock. Checking the flag and storing the callback under one lock closes the race with a concurrent release, so the callback runs exactly once. The callback lives in the channel, not in the stream's notify state, so cancel() clearing notify_ doesn't touch it. Since the producer keeps the channel alive, the callback also outlives the stream's destruction. The header should say it runs on the releasing thread and should only hand work over. For a background run, that releasing thread is likely the worker itself as it unwinds.

Other things to update: the header's forward declaration, the sink's private constructor, and InstallEventPipe::make, which has to wrap the channel in a producer. InstallEventStream gets isProducerReleased and setOnProducerReleased, both forwarding to the channel.

The tests should pin down three things. First, after cancel() the stream is finished but the producer is not released, and the callback has not run while drive is still spinning. Second, after BackgroundTasks::joinAll() the producer is released and the callback ran exactly once. Third, a callback set after the release runs immediately. A separate test should copy the sink, drop the pipe and the original, and confirm that nothing fires until the last copy is reset.